Opening a channel file and saving it straight away should give back the same bytes, but it does not always. Bits that no column shows, such as the high half of a squelch byte or a stray flag bit, are lost on save. An option-button setting whose code names no item shows as the last choice, and saving writes that choice's code in place of the original. Untouched rows and settings should keep every byte as opened. An export to a spreadsheet that cannot carry those bits should be refused, naming the cell.

Today `DocumentState::Encoded()` starts from `image`, lets `EncodeImage` code the table and settings over it, and then has one exception. A drop-down field gets its original bits back when both the current setting and the setting decoded from `image` are -1, meaning no choice. Everything else comes from the table. So a channel record loses any bits its columns do not map, such as a squelch byte's high half or an unused flag. An option button fares no better. It has no "no choice" state: a code beyond its items, like parity code 3, decodes as the last button and re-encodes as that button's code.

For channels, I want a row that is still exactly as `image` decodes it to keep its whole record. I decode `image` again with the same source and compare each row with the table. On a match, I copy `kChannelRecordSize` bytes from `image` at `ChannelOffset(r)`. This is simpler than carrying hidden bits per field through the encoder, and it guarantees untouched rows come back byte for byte. An edited row is coded fresh and loses its hidden bits, which is acceptable. I only trust the comparison when the checksum is good or the image came from the radio. A file with a bad checksum probably decodes differently, and copying its records back would be wrong.

For settings, I keep a field's original bits when its code in `image` is at or past `items.size()` and the setting still equals what was shown on load. This covers drop-downs and option buttons alike. It needs the load-time settings, so `DocumentState` gains `source` and `settingsAsHeld`. `LoadImage` sets `source` from its argument and `settingsAsHeld` from the decode it already does. The export side, which refuses a spreadsheet that cannot bring the bits back, still needs a look in its own code.

Tests should pin this down. The existing test should also set parity code 3 in `kModeByte2` and still save unchanged. A new test should set squelch 0x3A and 0x21 on the first two channels and a 0x08 flag on the third. It should check that the file opens unmodified and saves identical, and that exporting `b.json` creates no file and reports "channel 1, column squelch".